When a render range is rejected, the message names the end by its command-line option: it says `--from "00:00:01:25" is neither…` or `--to "01:21:00;01" names no frame…`. The same message also appears when the range comes from the window's fields, where there is no `--from` or `--to`. The advice given for a timeline longer than 24 hours also says to use `--from` and `--to`. The messages should instead name each end in words that fit both places: "the first frame to render" and "the frame to end before". They should keep the drop-frame explanation and the neighbouring labels.

PositionError walks over from and to as pairs of a text pointer and an option name. For the first end that fails ParseFramePosition, it builds one of two messages, and the option name goes into placeholder {0}. The drop-frame case puts the surrounding labels from DropFrameLabel into {2} and {3}. The other case says the text is neither a frame number nor a timecode. RangeOf has a similar problem. Its over-24-hours error tells the user to "name the part to render with --from and --to". That is meaningless to someone using the window's fields, which probably feed the same code.

Splicing a translated phrase such as "the first frame to render" into {0} would still leave translators with a sentence built from pieces. Word order and grammar around the end's name differ between languages. So I'll loop over a bool `first` instead, and give each end its own complete sentence, four in all. Each sentence keeps the offending text in quotes as {0}. The drop-frame neighbours become {1} and {2}, and I compute them once as `before` and `after`, ahead of the branch on `first`. The TRANSLATORS note needs to be updated to describe the new placeholders. A short comment above the function should explain why these words were chosen: they fit both the command line and the window. The RangeOf message changes to "render a part of it: name its first frame and the frame to end before." That keeps the advice without naming options.

The behaviour otherwise stays the same. Empty text is still skipped. The from end is still checked before the to end, so only the first bad end is reported. The drop-frame branch still applies only in NtscDrop mode, and only when SkippedByDropFrame is true for the parsed fields. The neighbour labels still come from minutes - 1 at 59;29 and the current minute at ;02.

The render tests match on "--from" and on "--to \"01:21:00;01\" names no frame", so they must change. They should pin down "the first frame to render, \"00:00:01:25\", is neither" for a bad PAL frame, and "the frame to end before, \"01:21:00;01\", names no frame: drop frame timecode" for a skipped label. The existing check of "either side are 01:20:59;29 and 01:21:00;02." should stay, to confirm the renumbered placeholders still line up. Any other test, help text or translation catalogue that quotes the old strings probably needs a look as well.